The input form's user-facing text is hard-coded in Chinese, with fixed string literals and no way to translate it. That covers the CSV export and import messages, the file menu, the titles and the recovery prompt. Users who want the program in another language see Chinese no matter what. Every message the window shows should go through Qt's translation system under a consistent context, so a translation file can replace it. Messages that come from the core library, such as file errors and the status line, should be shown the same way everywhere.

In the CSV export code, the caption is a file-level constant QString, kExportCaption, built with QStringLiteral. The "no data" and "cannot write" messages are literals too. A local helper named Text turns the std::string error from SaveFileAtomically into a QString with fromUtf8. None of this can be picked up by lupdate or swapped at runtime. The same pattern shows up in the file-menu code, the form's constructor and controls, and the recovery UI. Each has its own Text-style conversion for strings from the core.

A static QString constant can't simply be wrapped in translate(). It would be initialised before any translator is installed, so it would freeze in Chinese. Instead I keep the constant as a const char* marked with QT_TRANSLATE_NOOP under the "TInputDataForm" context, and translate it at the point of use through a small file-local Tr wrapper. Inline messages get QCoreApplication::translate with the same context string. The form is split over several source files, and they all need to share the one context "TInputDataForm" so the translations land together. The recovery code uses its own "RecoveryUi" context. For the same reason, the shared application title becomes a function, AppTitle(), where it used to be a kAppTitle constant. The duplicated fromUtf8 helpers go away in favour of one shared CoreText in ui/coretext.h, which each file includes. Messages with %1 keep the .arg(path) call after the translate call, so the placeholder stays in the translatable source text. The file-dialog filter string stays a plain QStringLiteral for now.

A test should check that the export with an empty survey still shows the same caption and message text when no translator is loaded. It should also check that a failed write still passes the core error through unchanged as the detail text.